The streaming stress test, which issues commands from one thread while the ring starts, stops and closes from another, now logs to the per-test log file at full trace level. The ring cycles as fast as it can, so this floods the log. It should record only warnings and errors, which are still shown if the test fails.

The harness now opens a log sink in FakeLinkTest::SetUp. It sets the logger threshold there, before any transport thread runs, and restores the console in TearDown, printing the captured log only when the test failed. The threshold comes from a level member that probably defaults to trace, so that LogCapture-based tests can look for trace messages. Setting the level only there is deliberate: the logger's thresholds are unlocked process globals, and changing them mid-test would race with the streaming thread under ThreadSanitizer. CommandsWhileStreamingStress spins the ring continuously, so at trace level it would write a huge file and slow the run.

I can't lower the level inside the test body, because that is exactly the race the new design avoids. Instead I subclass UsbStreamTest with a SetUp that sets the level to KX_LOG_WRN before calling the base SetUp, so the sink starts at warning level. I also move the test onto that fixture and give it a shorter name under it. The stress test doesn't use LogCapture, so it loses no assertions. Warnings still land in the file and appear on failure. What matters is that the level is set before the base SetUp runs.